The path library now knows about the add-on products (the analysis registry, Zoltra-Fennet, Brisko, Quamby), but the query program the tests drive cannot ask for any of those paths or preset them. The tests need both, so the new behaviour can be checked end to end.

This program answers a named query by looking it up in `queries` and printing what the lambda returns. A `store:` request writes into one of the static `char*` slots listed in `members` before the first query. Neither table has an entry for the new products, so the planned `AddOnProducts` test would have nothing to call. I add six queries. `analysisRegistry` and the three `fennet*` ones go to `PathBase::platform`. `briskoPath` and `quambyPath` go through the new `PathSystem` forwards, so those wrappers get covered too.

For `members`, I expose only the slots the tests preset: `Fennet::prog`, `Fennet::exe` and `Quamby::path`. A stored `prog` should stop the registry read entirely, so `exe` and `win` come back empty. A stored `exe` should still be replaced when the registry has a non-blank ProgName. A null Brisko or Quamby path must print as "(null)". The registry name also must not change after its first use, even when the environment changes later.